The Windows test helpers have two private copies of the routine that quotes one command-line argument so the child's C runtime splits it back unchanged. One copy is in the process-launching helper and one is in a platform test. They are identical in behaviour. Keeping them in step by hand invites drift. There should be one quoting routine that both places use.

Today `tra_virgolette` sits in the anonymous namespace of the process helper. A second copy lives in the anonymous namespace of a Win32 platform test. Both wrap the argument in quotes and count runs of backslashes. Before a quote they emit twice the run plus one, so the quote is escaped. Before any other character they emit the run unchanged. At the end they double the trailing run so it does not swallow the closing quote. The two copies differ only in their comments and in how they write the multiplication. I will keep the helper's copy and move it out of the anonymous namespace so it has external linkage. I will declare it in `testing/processo_prova.h` under `_WIN32`, since it takes a `std::wstring` and only makes sense there.

The platform test then includes that header and drops its own copy. Otherwise the unqualified name would become ambiguous or clash. Behaviour must not change. A small test should pin it down: an empty string gives two quotes, embedded quotes come out escaped, backslashes before a quote and at the end are doubled, and backslashes in the middle stay single.